The points screen's web page carries the session token in its address. Today the only protection is that cross-origin requests lose their Referer header, which is not enough. The page's own script can still send `location.href` to any host, and a frame from another host can read that address as its `document.referrer`. I want the points view to load nothing at all from hosts the app does not know: no picture, frame, script or script request. Other web views must keep loading normally, so that no unknown host ever sees the token-bearing address.

Right now the WebEngine profile installs `RefererGuard`, a request interceptor. When a request leaves the origin of the document that made it, the guard strips the Referer header, and within that origin the engine decides. The existing test reflects that model. It lets the points page load a picture from another server, waits until that server is asked, and then checks only that no request there contains the token. That passes, but it tests the wrong thing. A page that runs `fetch` with `encodeURIComponent(location.href)` in the query sends the address as data, not as a header. A cross-host iframe gets the address through `document.referrer` regardless of what the header carried.

The real need is a per-view list of hosts the page and all its frames may load from, with everything else blocked before it leaves. I'll add `setResourceHosts` on `WebView`. It turns hosts into "scheme://host[:port]" origins and hands them to the backend through `installResourceOrigins`. The bridge gets `setResourceOrigins`. The points controller passes `webHost`, `imageHost` and `apiBaseUrl`. A page-level interceptor looks like the obvious place, but it only hears navigations, not subresource loads. So the check has to sit in the profile's guard, which sees every request together with its top document's address. That is why a shared, mutex-guarded `Fences` table keyed by document address (without fragment) maps each document to the views showing it and their origins. Views enter on main-frame navigation and leave when they go away.

Edge cases need care. Origins drop the scheme's default port so that "http://h" and "http://h:80" compare equal. Addresses without a host under data:, blob: or about: never leave the machine, so they stay allowed. If hosts are given but none yields a valid origin, the list must not collapse to empty, because empty means "no limit". I'll put in the placeholder "none:" so nothing loads. A document not in the table loads freely. The light backend gets the default no-op, and the header should say it loads the page alone.

The test needs an iframe and a beacon `fetch` to the other host alongside the picture. It can no longer wait for the other host to be asked. Instead I'll wait for the frame's "tried" title and for `loadFinished` via a `QSignalSpy`. Then I'll pause 1500 ms for late requests and require that the other host received nothing at all, keeping the log check for the token.

Finally, the same page loaded in a plain `WebView` with no limit must reach the other host. This proves the fence is the points view's own, and that the shared profile guard does not leak it to every view.